Writing a large document as plain text costs far more time and memory than it should. Each top-level paragraph, code block or heading is built as its own string, copied into large intermediate buffers, and copied once more into the final text, so the whole document sits in memory about twice near the end. Code blocks with many short lines are especially slow to indent. I want plain-text output of big documents to be faster and lighter on peak memory, with output that stays byte-for-byte the same, including footnotes, wrapping and the first block.

Right now write_plain sends every top-level block through plain_block, which fills a Chunks vector with one string per chunk. The emit lambda then copies each chunk into a segment of about kSegmentBytes with "\n\n" between them, and at the end every segment is copied into one reserved string. A typical paragraph is therefore allocated once as a chunk, copied into a segment, and copied again into the result, and both the segments and the result are alive at the moment of the last join. Code blocks go through prefix_lines, which calls find for each line and appends the prefix and the line one piece at a time.

I plan to write straight into a single output string that is reserved once. I'll size it from ast::estimated_text_size(blocks), plus a quarter of that and 4096 bytes of slack, so in the usual case it never grows and nothing has to be joined. A new document_block method will handle the common top-level kinds directly: Plain and Para when they are not being filled, CodeBlock, and Header. Everything else still goes through plain_block and chunks, and I append those chunks with the same "\n\n" rule that `any` tracks. The footnotes at the end follow the same rule, so kSegmentBytes and the segment logic can go.

The direct paths have to give exactly what plain_block gives. For paragraphs, that means rendering the inlines with direct_breaks turned on and direct_soft_break set to '\n' when preserve_breaks is set and no_wrap is not, and to ' ' otherwise, then putting direct_breaks back as it was. When columns is set and no_wrap is off, the paragraph needs filling, so it falls through to plain_block. For headings, I render the inlines in place and then turn MARK_SPACE, MARK_SOFT_BREAK and '\n' in the new range into spaces. For code blocks, I drop trailing line feeds and indent each non-empty line by four spaces, skipping the first line when first_block is true. I still need to check that this matches what plain_block does to a leading code block today. Because plain_block runs at a depth guard, I'll hold a Level at the same depth on the direct paths and release it before falling back, so plain_block does not count the level twice.

Code blocks get a new append_prefixed_lines that appends to an existing string. prefix_lines becomes a thin wrapper around it with skip_first false, so there is only one implementation. With SSE2 it scans sixteen bytes at a time for '\n' and copies each chunk through ast::RunWriter::put16, up to and including the line feed. A prefix of up to sixteen bytes goes into a zero-padded aligned register and is stored in one step, while a longer prefix uses put. The tail shorter than sixteen bytes, and builds without SSE2, fall back to find. I need to confirm that RunWriter tolerates sixteen-byte stores past the logical length and that finish trims the string back to the right size.

The edge cases to watch are these. Empty lines get no prefix, which the check for a leading '\n' handles. A final line with no line feed must still be written. Runs of consecutive line feeds must be kept. A line exactly sixteen bytes long, or one whose line feed is the last byte of a chunk, must end the line correctly. When text ends right after a line feed, nothing more should be written, as before.

Tests should compare output against the current writer across these cases. That includes a document that starts with a code block, code lines shorter than, equal to and longer than sixteen bytes, a prefix longer than sixteen bytes, blank and trailing lines, headings that contain soft breaks, paragraphs both with and without a column width and with preserve_breaks, other block kinds mixed in, footnotes, and an empty document. The tests should pass in builds both with and without SSE2.